When a non-blocking connect finishes, the completion check hand-rolls its own select wait. This duplicates the socket's other waiting code. It can also report a failure with an empty reason when the socket is flagged but SO_ERROR holds nothing. The outcome should come from SO_ERROR alone.

Right now `completed` builds two fd_sets, a write set and an except set, and calls select with `timeLeft(deadline)`. A return of 0 becomes TimedOut. Otherwise it reads SO_ERROR and succeeds only if select returned positive, the write bit is set, and the error is 0. Any other combination fails. That includes a select error, or a socket flagged only in the except set with SO_ERROR still 0. In those cases the message comes from `systemText(0)`, which is a misleading reason. The wait itself repeats what `readyFor` already does for writing.

I want to call `readyFor(socket, true, deadline)` for the wait and let SO_ERROR decide. An error of 0 means connected. WSAECONNREFUSED means Refused. Anything else is Other. I still need to check two things about `readyFor`. First, on Windows a failed connect is signalled in the except set, so `readyFor` must watch it when waiting to write. If it does not, a refused connect would sit until the deadline and be reported as TimedOut. Second, I should see how it treats a select error, since here that would also read as TimedOut. Tests should cover three cases: a refused port reports Refused promptly, a reachable one succeeds, and an unroutable address times out at the deadline.